Comm clients are never driven from the main loop today. xHandler and the default load-data callback only hold comments where the comm layer's client rounds belong, so packets do not move unless something else pumps them. With the socket wait mode on, the frame wait can end early on traffic, but the arriving data is not taken in until a later frame. This adds latency to every exchange. Wanted: once the comm layer is started, xHandler takes in traffic every frame. It should skip the frame wait when packets have already arrived, and traffic that ends the wait should be handled in the same frame. The default load-data callback should also keep clients moving during loading.

Right now xHandler updates object timers and then goes on to message handling, with a comment marking where the three comm client rounds should run. In the frame pacing, when socketWaitMode is set, it calls xWaitTimeOrSockets for the remaining wait, and that returns early on socket traffic. Nothing then reads the traffic until the next frame's rounds run. DefaultLoadDataCallback has the same gap: its check of more than 100 ms since the last pass only holds a comment.

The frame loop code should not depend directly on the comm layer, which is started separately. So I hold a function pointer, g_commRounds, that is null until the comm layer installs it through a new setter, xSetCommClientRounds, declared in the header. The comm side probably registers it from CommBaseStartup, and that still needs a look. The function takes a round count and returns how many packets came in, which lets xHandler decide about the wait. It runs three rounds at the top of the frame and keeps the count in takenIn. If takenIn is nonzero under socket wait mode, I skip the wait altogether, because the application should answer at once. If it is zero, I wait. If xTimeDiff(now, xGetTime()) shows the wait ended early, socket traffic probably woke it, so I run one more round so the application sees the data this frame. A wait that ran its full length is a timeout and needs no extra round. The plain xSleep path stays as it is, and every call is guarded for a null pointer so nothing changes before the comm layer starts. The load-data callback runs one round per pass.

A test should check that with no rounds installed, xHandler and the callback behave as before. With a stub installed, it should check that xHandler asks for 3 rounds, that a nonzero return skips the socket wait, and that an early wake triggers exactly one extra round.